Tests and benchmarks that need a loaded module each wire up the engine's in-memory structures by hand. Some allocate the object table, project header and module block from the arena and free them one by one. Others lean on a one-module helper or carry their own module-file and project-file byte builders. This is duplicated, easy to get wrong, and ties every test to the exact layout of those structures. I want one shared way to stand up an engine with a given module's bytes, which cleans up after itself, and I want the pcode dump test on a linked module to use it.

The linked-module dump test builds the engine by hand. It allocates an ObjectTable, a ProjectInfo sized for one ModuleEntry and an eight-word block from the arena. It copies the words in, sets moduleCount and modules[0].code, points moduleTable at the project and assigns the global objectTable. At the end it nulls objectTable and frees each block in reverse order. If an ASSERT fails partway, that teardown never runs, so blocks leak and objectTable is left dangling for the next test. The code also repeats knowledge of kProjectHeaderSize and the block layout that the loader already owns.

Since the benchmarks are moving to a shared MemoryEngine from support/engine.h, this test should use it too. I build it with no globals, no locals and one module, then hand setModule the eight words as raw bytes. The bytes are N = 4, four code words and three table words, the same as before. From engine.project->modules[0].code I get the block back through arenaPtr, so vm.code can still point two bytes past the block start. I could have kept the hand-built structures behind a local helper, but that would still duplicate the layout and the manual teardown. Letting the engine's destructor release everything also covers early ASSERT exits.

One thing needs checking. setModule must place the bytes as the module block exactly, with no copying or reshaping that would move the table words. Otherwise the expected dump, code words then table words then nothing past the block, would change. The test's expectation stays as it is and pins that down. The fixture's leak check, if it has one, confirms that the engine frees its blocks.